The same hand-written, non-recursive walk over an element's descendants is duplicated in ShiftSubtree and Relevel, and it is fiddly enough that fixing it in one copy risks leaving the other stale. The traversal should live in one shared place, with behaviour unchanged, including no recursion on deep documents.

ShiftSubtree adds delta to the root's start, then walks every descendant iteratively. It descends through firstChild, and when a node has no child it climbs through parent until it finds a node with a non-zero next or reaches root. Each node it steps onto gets the adjustment. Relevel in the builder contains the exact same loop, only setting each node's level from its parent's level. I'll pull the loop into a template helper in the tree header that takes a visitor and calls it for every descendant, excluding root, with parents before children. Each caller then keeps its own root handling and passes a lambda. A template keeps the lambda inlined, where a std::function would add indirection.

The builder file now needs to include the tree header. The order matters for Relevel, because a child's level reads its parent's already-updated level, so the helper must stay pre-order. Edge cases are a root with no children, where the visitor is never called, and deep single chains, which must not recurse. A test should shift a nested subtree and check that every descendant moved by delta while siblings of root did not. It should also check that Relevel yields consecutive levels down a deep chain.